The program entry can only be driven from a real argc/argv, so the single-instance guard, start-up reading, controller run and settings save cannot be tested in isolation. It should be drivable with supplied arguments and surroundings, and its exit codes should be named.

Today the header offers only runProgram(int argc, char** argv). That one entry does everything: the single-instance guard, the start-up reading and the run. It reaches standard error, the executable's folder and the work folder on its own. A test cannot feed it arguments, capture its messages or swap out the interactive controller, so the paths for refusing a second instance and for saving the viewer settings cannot be pinned down. Its exit values exist only as literals.

I want a second overload that takes argv[1..] as a span of string_view plus a ProgramHost. The host holds the MessageSink, the program and work folders, and a controller std::function taking Session& that defaults to runController. The argc/argv form then becomes a thin wrapper that fills in the real surroundings.

I prefer this to global hooks because nothing hidden is left to reset between tests. I am adding kExitOk, kExitAlreadyRunning and kExitInternalError so that callers and tests compare names, not numbers. The comment should spell out the order the entry follows:
- the /ml scan,
- the "tavelin" guard, where a second instance shows "Already executed.", returns 1 and reads and writes nothing,
- the defaults, the command line and the start-up reading,
- the controller,
- the settings save, then releasing the guard.

Tests should check four things:
- a second instance leaves the files untouched,
- /ml skips the guard and the save,
- the controller's return value becomes the exit code,
- an exception from the controller gives 2.

The implementation file still needs a look so that it matches this contract.